When the registry store is too large to read into memory at start-up, which happens while the processor affinity is looked up, the start-up ends. The allocation failure is reported on standard error as an uncaught std::bad_alloc, the emergency hook runs, and the process exits with status 1. A store that cannot be read for lack of memory should count the same as any other store that cannot be read. The affinity is taken as 0, the store file is left untouched, and the start-up goes on. One oversized file should not stop a program from starting.

Today the affinity lookup at start-up reads the whole registry store into a string. The role `registry_out_of_memory` sets an address-space limit of 16 MiB. Its store is a 60 MiB sparse file, which is under the store's own 64 MiB cap, so that read throws std::bad_alloc. Nothing catches it inside the registry's C-facing calls, so it reaches the top-level handler. That handler prints "Uncaught exception std::bad_alloc" to standard error, calls the emergency callback (the child prints "emergency 5"), and exits with 1. The test currently pins exactly that behaviour as intended.

The fix belongs in the registry layer, not in the start-up code. I would wrap each C-interface entry point so that a std::bad_alloc becomes the call's normal failure value with errno set to ENOMEM. The exception then never leaves the C interface. The affinity lookup already treats a failed read as "no value, affinity 0", so no change is needed there. Catching the exception around the affinity call at start-up would cover only this one caller. Other readers, such as environment-block construction and the installation lookups, would still leak exceptions through extern "C" boundaries. A read failure must not cause any rewrite or repair of the store, and the file must stay at its full size.

The test should be renamed to say the store counts as unreadable. It should expect no emergency output and the role's own return value of 4, meaning it ran past the affinity step. It should check that "Uncaught exception" does not appear anywhere on standard error. It should also stat the store and confirm it is still 60 MiB. The existing control run with a small store under the same limit stays as it is. The test is still skipped under the sanitizer, whose shadow memory does not fit an address-space limit.